Today `--data-dir` only works by writing `DOMELIO_DATA_DIR` into the process environment. Every caller then works out the data folder again from that environment. The user's chosen folder should be decided once at start, with `--data-dir` winning over `$DOMELIO_DATA_DIR`, and the whole program should use that one answer.

Right now main copies `options.dataDir` into the environment with `qputenv` before building `QApplication`. `CHomeApp`'s static `dataFolder`, `dataFilePath` and `connectionString` each construct a fresh `DataLocation(programFolder())`, which reads `DOMELIO_DATA_DIR` again. `InitInstance` does the same for `provideDataFile`. So the flag only works through process-wide state, and anything that changes the environment later could make callers disagree about where the data file is.

My plan is to give `DataLocation` a second argument for the chosen folder, used ahead of the environment variable when it is non-empty. `CHomeApp` then takes a `DataLocation`, stores it, and exposes it through `dataLocation()`. The default constructor delegates with only the program folder, so tests still pick up `$DOMELIO_DATA_DIR`. The static helpers go away, and callers that used them, probably the frame's default picture path among them, need a look. The startup test should build a `CHomeApp` and check that its location's folder and file path follow the environment. It should also check that opening that path gives the expected SQLite connection string.